The progress window test creates the window on its own, with no main window behind it. It records the caption, visibility, percentage text and bar value for each report, but it never checks the one thing the user relies on most: while a layout is being written, the progress window must block the main window so nothing else can be started. The test should build the same setup as the application, a progress window over a shown main window, and fail if any write step is reported while the progress window is not the active modal window. Long lines should also be wrapped to the project's narrower line width.

Right now the fixture holds the progress window in a `std::unique_ptr<TfmProgress>` made with no parent. `Follow` sends every `TProgress` report to `FWindow->ShowProgress` and stores a `TShown` snapshot: state, window title, max, `isVisible()`, the `lblProgress` text and the `ProgressBar` value. The write test then checks, for each block from 1 to `blocks`, that the step is visible, that the share reads "k*100/blocks %", and that the bar equals k. None of this shows whether the window is modal, so if the window stopped blocking input, the test would still pass.

A parentless window is also not how the window is used. In the application it sits over the main window, and that relationship decides what "modal" blocks. So I give the fixture a `QMainWindow FMain`, create the progress window with `new TfmProgress(&FMain)`, and show `FMain` in `initTestCase`. `FWindow` becomes a plain pointer owned through Qt parenting, and `FMain` is a member, so the child is destroyed with it. I still need to look at `cleanupTestCase` in case it resets or deletes `FWindow` the old way. If it does, it must stop, or the window will be deleted twice.

For the check I add a `Modal` field to `TShown` and fill it with `QApplication::activeModalWidget() == FWindow`, captured right after `ShowProgress` returns, at the same point as the other fields. Asking Qt which widget is the active modal one tests what the user actually experiences. Reading `isModal()` or `windowModality()` would only test a property, and would miss a window that has the flag set but is not shown in a way that blocks. In the write test I assert `Modal` only on the step entries 1..blocks, next to `Visible`. I do not assert it on the start or finish reports, because what the window does there is not pinned down by the existing assertions either.

There is one edge case. `activeModalWidget()` returns the topmost modal widget. In the abort tests a `QMessageBox` opens over the progress window, so while it is up the snapshot would say `Modal` is false. Those tests do not assert `Modal`, and the snapshot is taken after `ShowProgress` returns, so this does not conflict, but I should keep it in mind if someone extends them. Those tests also pass `FWindow.get()` as the context object for the nested `QTimer::singleShot` calls and to `QTest::keyClick` for Escape. With a raw pointer, these become plain `FWindow`. The lambdas still look up the box through `activeModalWidget()` and click No or Yes, as before.

The rest is formatting. Other files are being rewrapped to a shorter line width, so I do the same here. The long `TShown` initializer goes one field per line, the caption condition breaks after `||`, and the emulator `start` call moves its arguments to a new line. None of this changes behaviour.

The test should then pin down this: during every write step the progress window is visible, shows the right percentage and bar value, and is the modal widget above a visible main window. Escape and the "Прервать" button should still bring up the confirmation box over it.